The clip tables in the display and decoder tests use the word "spec" for something that is really a recipe: a name, an ffmpeg source or size, and encoder arguments used to make a small test clip on demand. Beside a decoder that parses SPS data, "Spec" and "clipSpec" read as if they described the stream's parameters or an expected result. I want these tables, their lookup by name and their parameters renamed to say they are recipes for making a clip. The same word should be used in every test file that has such a table. Test behaviour must not change.

The display fixture has a struct, ClipSpec, with six fields: a name, a lavfi source with its size, encoder arguments, a matrix name for ffmpeg's reference decode, and a width and height. Clips() holds a static list of these, and Spec(name) looks one up, calling std::abort if the name is missing. MakeClip, ReferenceRgb and DecodedChannel all take one of these structs. DecodedChannel names its parameter clipSpec and uses it for failure messages and for videoSize. The decoder peer tests keep their own ClipSpec in an anonymous namespace, with a name, a size and encoder arguments, and their own Spec(), which throws std::runtime_error instead of aborting.

The problem is only the name. Each entry is the input to an ffmpeg command line. It says how to make a clip, not what a clip must look like. The decoder tests also exercise ParseSpsSize, so "Spec" sits close to "SPS" and probably invites misreading. The wording I'm settling on is ClipRecipe for the type, Recipe() for the lookup, and recipe for parameters and locals. It says what the thing is, and it reads well at call sites such as DecodedChannel(Recipe("red601")).

I considered merging the two structs into one shared type, since the code suggests they are the same idea. I'm not doing that. The fields differ: the display entries carry a lavfi source string, a matrix and integer dimensions, while the decoder entries carry only a size string. The two lookups also fail differently, one by abort and one by throw. Merging them would change behaviour and drag shared code into tests that don't need it. Renaming both in step keeps one word for one idea and changes nothing else. I also won't rename only the functions and keep the struct name, because a half-rename leaves the same confusion in the signatures.

Everything that refers to the old names has to follow. In the display fixture that means Clips(), the Spec lookup, MakeClip, ReferenceRgb and DecodedChannel, including the clipSpec parameter and the messages that stream its name. In the software-path and OpenGL tests it means the using-declaration of display_fixture::Spec, the ExpectColourAtFlatPoint parameter, and every Spec("...") call. The D3D11 draw test has the same using-declaration and a local named clipSpec inside its loop. The decoder peer tests need their struct and their Spec() renamed, and kClips, MakeClip and the range-for loops changed to use the new type.

Edge cases are few because nothing runs differently. Names in the anonymous namespace and in display_fixture are separate, so the matching new names in two places won't collide, just as the old ones didn't. The unknown-name paths stay as they are: abort in the fixture, throw in the peer tests. The per-test fixture folders and the clip lists don't change. After the edit I'll search the project for any remaining ClipSpec, Spec( or clipSpec, since other test files may still use the fixture.

No new test is called for. The check is that every suite still builds and the existing tests pass as before. Among them, the colour comparisons against ffmpeg at flat points, the tile edge checks, the SPS size checks against ffprobe, and the frame checksum comparisons should all give the same results. A build that fails on a leftover name would show a missed reference, which is the only real risk here.